When a folder is dropped and the window is closed while it is being scanned, the folder walk keeps going to the end. Closing the window should end the walk early, and the half-finished scan should give back no rows.

Right now FolderIntake builds the folder list through CollectSubfolders, calling `yield` so the window can handle its messages. Then it lists each folder's files with ListFolderFiles. Nothing lets the caller say the work is no longer wanted. A close message handled inside a yield therefore has no way to cut the walk short, and on a deep tree that takes a long time. I'm giving FolderIntake an optional `stopped` predicate and passing it through to CollectSubfolders. That is where the yields happen, so it is the natural place to check the predicate after each one. If CollectSubfolders has stopped, FolderIntake returns an empty row set right away and does not read files from the partial list. A partial result would be misleading. The default stays empty, so current callers behave as before.

The test should put many subfolders in a temp dir and have `stopped` turn true after the third yield. It should check that no rows come back and that the yield count is exactly 3. That proves the walk ends promptly instead of finishing quietly. Callers that should pass a real predicate probably need a look.